The Python market-data binding is awkward in three ways. A request only accepts the matching record object, although passing a plain dict of member values would be simpler. A subclass of talvo.MdSpi can misspell a callback name or give an override the wrong arity, and nothing complains: the callback is just never called, or it fails later on a library thread. The default callbacks also show only `*args` in help(). The wanted outcome is that requests accept either form, Init rejects a bad subclass up front, and help() shows each callback's real parameters.

Today MdHandle::Request calls RecordData on the argument, which accepts only a record of the request's class. It copies that record's bytes into an aligned stack buffer of LargestRecord() size and runs the library call on the copy. Afterwards it copies the buffer back over the record, so the caller sees anything the library changed in place. The callbacks come from TALVO_MD_CALLBACKS through a macro that records only the name. Each one is bound as a lambda taking py::args, with the docstring "Does nothing unless overridden." pybind11 then renders the signature as `*args`. Init checks only that spi is a talvo.MdSpi subclass.

For the dict form I plan to use the new RequestRecord helper rather than build a temporary record object here. It writes straight into `copy`. For a record object it returns that object's bytes, and for a dict it returns `copy` itself, zeroing the unnamed members the same way keyword construction does. So the write-back becomes conditional on `record != copy`. A dict stays untouched, since there is no object to return changes to. The up-front memcpy moves into the helper, and the size lookup happens only on the write-back path. A dict with an unknown key, or a value of the wrong type, makes the helper return null with an error set, which I turn into py::error_already_set as before.

For callbacks, I switch kCallbacks to an array of CallbackInfo built with TALVO_PY_CALLBACK_INFO. That keeps the parameter list next to the name instead of throwing it away. This one table then drives two things. The first is CheckCallbacks, called in Init before spi_ is stored. It gets the spi, the base type and the table, so it can compare each override against what the library will pass. The second is CallbackDoc, used for the docstrings. pybind11 would still prepend its own `*args` signature, so I wrap the loop in a scoped py::options with disable_function_signatures(). The doc text is handed over via c_str() on a temporary string. I need to check that pybind11 copies docstrings here, or that CallbackDoc returns storage that outlives the call. The options scope ends at the block, so methods bound after it keep their normal signatures.

The trader binding gets the same table, check and Request change, and a shared header declares the callback pieces. The record module factors SetMembers out of Init so the dict path reuses the same member validation. <iterator> is needed for std::size.

Tests should cover several cases. A request given a dict goes through and leaves the dict unchanged. A request given a record object still gets back what the library changed in place. A dict with an unknown key raises TypeError naming the member. Init raises on a subclass whose override has the wrong arity, and how a misspelled callback name is treated still needs pinning down in the test. help(talvo.MdSpi.<callback>) shows the real parameters, not `*args`.